When the terminal the program was started from is closed, the program gets SIGHUP. It then dies at once and does not shut down the way closing the window does, so changed settings are lost. SIGHUP should end the program like SIGTERM and SIGINT already do: cleanly, with the settings kept. A program started under nohup, which ignores SIGHUP, should keep ignoring it. Ending an instance should also never install a handler that was never set up in the first place.

Today CTerminationSignals installs OnSignal for SIGTERM and SIGINT only. Each handler writes a byte to the pipe that the event loop watches. Each previous action is saved in g_previous, and the destructor restores them all without condition. SIGHUP still has its default effect, so closing the terminal kills the process before MDIForm_Unload can save anything. Adding SIGHUP to kSignals is the main fix. But a program launched under nohup inherits SIG_IGN for SIGHUP, and overriding that would break what the user asked for. So I query the current action first with sigaction(sig, nullptr, &g_previous[i]). If it is SIGHUP and already SIG_IGN, I leave it alone and don't install anything. That choice has a second effect: the destructor can no longer restore blindly. So I record per signal in g_handled whether the query and the install both succeeded. The destructor restores only those signals, and clears the flags with std::exchange so a later instance starts clean. I don't reinstall with the old combined call, because it would clobber the ignore before I could see it.

The header comment and the MDIMain comments that list the signals need updating too. The termination test should cover SIGHUP while idle and with a modal dialog open, and check that the settings file holds the change. The ignored-SIGHUP case is probably worth a test of its own later.